The Italian terrain names in the geography tables contain several typos and stray whitespace. Some examples: "Golfo of Finlandia" mixes English into Italian. "Penisola Kamchakta" misspells Kamchatka. "Deserto diTaklimakan" is missing a space. "Mar di Beufort" misspells Beaufort. "Oceano Indiano " has a trailing space. Players see these strings in the game, and a trailing space can also break any exact-match comparison. Several English reference comments are misspelled too ("Celebs Sea", "Amazone Basin"). The Italian entries should read correctly, and the comments should name the places properly.

The Italian terrain tables are arrays of std::u16string_view with names such as EuropeTerrain, AsiaTerrain, OceaniaTerrain, MidEastTerrain, NorthAmericaTerrain and SouthAmericaTerrain. Each entry carries a trailing comment giving its index and the English name. The index is what ties a string to a place on the map, so array order matters, and I must change only the content of each entry.

The defects in this file are plain data errors. Index 14 in Europe reads "Golfo of Finlandia" instead of "Golfo di Finlandia". Index 15 in Asia has "Kamchakta" with the letters transposed. Index 9 in MidEast, "Deserto diTaklimakan", is missing a space. Index 2 in NorthAmerica has "Beufort" where "Beaufort" is meant. Index 11 in Oceania, "Oceano Indiano ", ends with a space. The trailing space is the most harmful of these. It is invisible on screen, but it makes any exact comparison or lookup against the string fail, and it could also throw off layout or centring. The comment typos, "Celebs Sea" and "Amazone Basin", do not affect behaviour. They mislead anyone who uses the comments to cross-check a translation, so I'll correct them in the same pass.

I could trim whitespace wherever these strings are consumed, since that would hide the trailing-space problem across every language at once. I prefer to fix the data itself. A trim at the consumer would leave the misspellings in place, would do nothing for the missing space inside "diTaklimakan", and would hide bad data that a reviewer ought to see. The Japanese, Spanish and Danish tables have the same kinds of problems, including leading spaces, a stray "t", "Takla Makam", "Gran Cacho" and "Beufort". I'm correcting those tables separately, and the English comments should match across all language files.

The edge case to watch is keeping the row count and order identical in every array. Each fix has to replace one literal in place, with no entries inserted or removed, or every later index would shift. I'll also leave correct entries alone. "Mare di Celebes" and "Bacino amazzonico" are already right, and only their comments change. Likewise I'll keep the existing Italian variation between "Mar" and "Mare", because it is not part of this fix.

There is a table-driven test, kCells, that lists expected strings by language, region and index. It currently pins the wrong values, such as "Golfo of Finlandia", "Oceano Indiano " with its trailing space, "Penisola Kamchakta", "Deserto diTaklimakan" and "Mar di Beufort". I need to update those expectations to the corrected forms, or the test will fail. The same table holds entries for the other languages that share the same typos, such as the English "Celebs Sea" and "Amazone Basin", the Dutch "Gran Cacho" and the German "Iranisches_Hochland". Those data files probably need the same treatment, and I need to check each one.

The test should assert the exact corrected strings at their indices, so that leading or trailing whitespace shows up as a failure rather than slipping through. A general check that no terrain string starts or ends with whitespace would also be worth adding, since it would catch this class of error in every language without listing each entry.